When a recover session is lost, the log line recover writes should be turned into the matching message id. That includes a busy server, a timeout, a failed RPC and an unreachable or refusing host. A restored file whose path happens to contain those words must not be mistaken for a lost session.

Recover's output is mixed: progress lines, object names, and now and then a line saying the session with the server has dropped. Each way of losing the session needs its own message id so the user sees the right explanation. These are id 131 for nsrd busy, 108 for a timed-out or unresponsive connection, 106 for an RPC call failure, and 163 for no route or a refused connection. restorerules::SessionLossMessage should return that id, or 0 for any ordinary line. The listing side has a similar classifier, ListingErrorMessage, with overlapping ids. It probably shares phrase handling, but I still need to check how far the two should share code.

The main edge case is a line naming an object, such as a D:\ path containing "Remote system error - No route to host". Plain substring matching would flag it, so the check has to look at where the phrase sits in the line rather than only whether it appears. The tests should fix at least one row per id. They should include a prefixed form like "352:" and a longer Windows socket sentence. They should also include the path-shaped false positive and a normal "Recovering 12 files" line, both of which must give 0.